Today the runner's `--caller-env` option (shared by kalm_check and `kalm vectors`) has its own hand-rolled scanner. Each tool walks argv itself and asks that scanner, one position at a time, whether the current argument belongs to it. The other tools, such as kalm_diff, each handle their command lines their own way too. The runner's options should be declared to the same common option parser the tools use, so that parsing, error messages and leftover file operands behave alike everywhere. The runner's test should check the parsed environments, the operands, and the wording of the error.

Right now `parse_runner_option(argc, argv, i, opts, error)` looks at a single position and returns how many arguments it consumed. It returns 0 when the argument is not a runner option and -1, with `error` filled in, when it is one but malformed. Each caller has to loop over argv, try this function, and then decide for itself what to do with everything else. The test drives it at index 0 and compares the count it returns. For cases where the count is 0 or -1 it cannot say much about the resulting environment list. It also never sees operands such as "x.txt", because the function simply stops at them.

The tools are moving to a common `Options` parser: kalm_diff is being converted to declare `--calls`, `--seed` and `--all-floats` through it. So instead of keeping a second, position-based protocol, I replace the function with `add_runner_options(Options&, RunnerOptions&)`. It registers `--caller-env` on whatever parser the tool builds, and `options.parse(argc, argv, operands)` then does the whole walk. That drops the return-count convention, and the header comment loses its "one parser" wording. I also need to check every caller of `parse_runner_option` in kalm_check and `kalm vectors`, and switch each one to building an `Options`, calling the add function, and reading the operands from the parse.

The test becomes table-driven on `ok` plus the expected names and operands. For good input it checks the environments in order ("up", then "down"; "default", then "sticky-preset"). It also checks that "x.txt" comes back as an operand, both after `--caller-env VALUE` and on its own with no environments. The edge cases to keep failing are a bare `--caller-env` with no value, an empty `--caller-env=`, a trailing comma in `up,`, and an unknown name. For each of these the parse status must not be Ok, and the error text must mention `--caller-env`, so the user is pointed at the right option. I drop the old "only compare names when something was used" hedge, since an Ok parse now always leaves the environments meaningful.

The "each" case stays as its own check after the table. Parsing `--caller-env each` must return Ok and select every one of this host's environments, which the test checks by comparing `envs.size()` with `caller_envs().size()`. I construct the parser as `Options("kalm_check", "FILE...")` so its setup matches how a real runner tool would build it.